When a long-press quick save writes the preset file but the directions file then cannot be replaced, the panel just says "PRESET NOT SAVED", even though the file on disk has changed. The panel should tell the user that the slot was not updated. It should also never make a slot recall settings that the next start-up would not load for it.

Today PresetComponent::save treats SlotFiles::savePresetForSlot as a yes-or-no result. On false it re-activates previousIndex and shows "PRESET NOT SAVED: ". On true it activates switchIndex, shows "ACTIVE PRESET: " and resets the loaded preset. The write order causes the problem: the preset file is committed before the directions line. So a failure at the directions step leaves a changed quick save file behind while the readout says nothing was saved. SlotFiles is moving to a three-way SaveResult: saved, presetFileNotWritten or slotNotUpdated. I branch on that. Only saved makes the slot active and resets it. Both failures keep the previous slot active, and the readout picks "PRESET SLOT NOT UPDATED: " or "PRESET NOT SAVED: ". The slot must not take the settings when its line still names another file, because the next start-up would load that other file. When the line already names the quick save file, the result comes back as saved anyway, and that case is right as it is.

The custom save button needs the same three-way handling. Tests should pin down two cases with the directions file held read-only. If the line names the factory file, the readout says "SLOT NOT UPDATED", slot 2 stays active, and the slot's record is unchanged. If the line was already pointed, the readout says "ACTIVE PRESET". A further test should check that the new, longer readout text fits the label.